The nearest-neighbour size window shows its results in several lists, but users cannot save or copy them as a table. They have to retype values to use them elsewhere. Right-clicking any of the result lists should offer an export to file and a Copy (Ctrl+C), each giving the whole result table. This would match what the statistical-classifier size window now offers for its graph.

Today frmNNDim builds its result lists and the layout, then wires up Compute and Quit, and nothing else. Each list has only its own items, and there is no way to get all the results out together. The export helpers exist already: addExportActions and ExportSources. frmSCSize uses them for its graph, and there is a shared nnSizeTable builder that the console batch path also feeds from a name-to-rows map. So I want the window to reuse that builder and not format its own table. That way the GUI and the console export produce the same output.

I will give the ExportSources a table source only, since this window has no figure, and the baseName "NNSize". The source lambda walks lists_ and gathers each list's item texts into rows keyed by list name. If the first of kResultLists is empty, nothing has been computed yet, so it returns nullopt. The same ExportSources then goes onto every list, so a right-click on any list exports the whole table. A test should check that the window's table matches the batch table for the same inputs.